Documents, file entities and document panels create a new child object when they read a "document" XML element, by cloning the application's document template. Other code cannot ask these objects in advance whether a tag will produce a child, or which object it will be cloned from. It can only call the find/create routine, which builds the object or throws. Those three classes should answer that query for "document" tags, so callers can inspect or plan loading without side effects.

Today To3Document, To3FileEntity and To3DocumentPanel each handle a "document" tag in FindChildForXMLTag. To3FileEntity visibly calls NewDocumentForTag, and the other two probably do the same. That helper looks up the root's DocumentTemplate, throws EReadError if there isn't one, and clones the template under the parent. It creates the child, so it can't be used just to learn whether a tag leads to a new child or where the child would come from. The base class probably already declares a MakesChildForXMLTag query. These three classes need to override it so their answer matches what FindChildForXMLTag will actually do.

I'll add one free helper next to NewDocumentForTag, shared by all three overrides, so the tag name check and the template lookup live in one place. The helper returns false for any other tag name. For "document" it returns true and sets source to the root's template, or to nullptr when there is no root or no template. I deliberately don't throw in that case. The query should stay free of side effects, and the error is still raised when the child is really built. The matching declarations have to go into the class headers.

Tests should check three things. A "document" tag reports true with the template as source. A tag with another name reports false. With no template, the answer is true and source is null, with no exception.